A forward walk over a large file reads data blocks from disk one at a time as it steps along the chain, even when batched reads are available. That makes full scans needlessly slow. The walk should fetch the blocks ahead of it in one batch, without crowding useful blocks out of the cache. Related problems: a stale hint can cost a disk read that a descent would not need. A read whose key blocks are damaged fails outright, even when the data chain could still reach the record. Such a read should return the record and still report the damage.

Today `LeafFor` tries the hint for the current key whenever `need_prev` is false and the hint has an address. `HintedLeaf` then calls `KvDataPage` on the hinted block, whether the cache holds it or not. If the key equals the hinted record, it answers from there. If the key lies above that record and not above the block's last, it also answers from there. Otherwise it follows the next pointer when the key lies below that block's last record. So a hint can cost a disk read in exactly the cases where a descent through cached key blocks would have found the block anyway. The hint is also trusted when the key's operations have moved the position away from the hinted record.

I split the hint into two uses. On the normal path, `LeafFor` consults it only when the key equals `f->position()`, since `CopyOut` leaves the hinted record at the position. `HintedLeaf` with `far` false looks only at a block that is `f->recent` or found in `f->pages`, and accepts only an exact match. The wider search above the hinted record and into the next block becomes the `far` case. That case runs only after `db_descend` fails with class `kvClassEngine` and detail `kvInconsistent`, which means the key blocks are damaged. Then the chain from the block read last is the only road left, so a disk read there is worth it. I also skip `LastRecord` and `KeyAt` for the last record when the order is zero, since only the other cases need them.

A record found past damage must not hide the damage. I restore `kvInconsistent` into the report even when `HintedLeaf` succeeds, and document this in the engine header's note on the error report. `CKorva::Keep` has to count damage on success as well: `kvInconsistent` counts regardless of the result, while `kvBadExtension` still counts only on failure.

For the walk, `StepForward` calls a read-ahead before `KvDataPage` on the next block. I cannot follow the chain ahead, because each next pointer is known only once its block is read. The level-1 key block does list the following addresses. So I locate it with `key_leaf`, using a key of the block being left, and require that its leaf address equals `f->path[0]`. I take the parent from `path[1]` in the cache, collect up to 32 entries after `low`, and load them only if the first one equals `next`. If `key_leaf` fails, I restore the saved error report and read nothing, so a damaged key block costs the walk nothing extra. It also reads nothing when the next block is already cached or batched reads are off.

Batched read-ahead could push out blocks that matter more. So `KvLoadPages` gains a `transient` flag that marks the loaded pages to go first when room is needed, as single steps along a chain already do. `db_prefetch` passes false, because its blocks are ones the caller asked for. A block this run changed is already in the cache, and `KvLoadPages` probably skips held blocks, so a dirty page should not be overwritten. The test should confirm that.

The test walks 600 records with batching forced off and then on. Record 300 is updated in an earlier released run, and record 450 in the current held one. Every record must come once, in order, with those two carrying their new tags. At record 40, block 200 must be cached exactly when batched reads are in effect. A separate check for the damaged-key-block path would show the record returned with `kvInconsistent` left in the report.